When the clock is already running and the user starts it again, the running clock is asked to come to the front. The second start's launcher activation token is dropped, though. Under Wayland (and with X11 startup notification), the compositor may then refuse to give the old window focus, so starting the program again does not reliably surface a buried clock. The running clock should receive the later start's token and use it. A missing or unusable token should still bring the clock forward.

Today the single-instance test builds a second QtProcesses on the same lock and counts calls to a void activation handler. The knock carries nothing, so the running clock has no launcher token to hand to the compositor. The interface is changing so that the handler receives a QByteArray token, and QtProcesses now takes the token in its constructor. Tests that inject a token that way don't depend on the test process's environment. main reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, before any of its Qt setup runs.

This test has to exercise the real socket path, not just the fake. I want it to knock several times in a row: a plausible token, one with a newline, one 300 bytes long, and an empty one. Each later start must still report previousInstanceRunning() as true. The whole round must stay under the existing one-second limit, so a later start never blocks on the holder reading its knock. The holder now reads each connection asynchronously through its own notifier, so the handler calls can arrive in any order. The test therefore waits until it has as many tokens as knocks, sorts them, and compares the result.

The point to pin down is that an unfit token, whether it has a control character or is too long, still brings the clock forward, just with an empty token. So the expected list is three empty tokens plus the good one. The old raised counter and the second object's name go away, replaced by a loop. Sorting needs the algorithm header.